In the FirmwareUpdate test PinFieldShowsItsBlanksAndHidesTheDigits, the formatter packs the table of key-sequence and expected-PIN cases several to a line. Comments end up beside the wrong entries and the table is hard to scan. Each case should sit on its own line with its comment.

The cases array pairs a keys string with the pin it should produce. Right now the automatic formatter flows the braced initializers into columns. One line holds the empty input, "12" and "1a2-3 " together, and the "only digits are taken" comment trails that whole line. The "four at most" comment sits on a line of its own beside "123456", and the two backspace cases share a line. Someone adding a case has no clear spot for it, and the comments read as if they cover more than one entry.

I want one case per line. Each comment belongs to exactly one entry: "only digits are taken" to "1a2-3 " and "four at most" to "123456". Since the formatter would reflow any hand layout, I fence the table with clang-format off and on markers, kept inside the braces so only the table is exempt. The data and the loop with SCOPED_TRACE stay exactly the same, so the behaviour the test checks does not change.